When a card is checked for ink falling off the paper and then printed, every page gets measured twice: once for the warning and again when printing. The sheets that come out can differ from the ones the warning described. The document also keeps every printed sheet only to report the cut so far. Printing should use exactly the sheets that were checked, and should read pages less often.

Today `PrintDocument::InkCut` calls `PlanSheets` only to feed `InkCut`, then throws the plan away. `PrintCard` then calls `PrintPages`, which plans again from scratch by drawing each page small, and then calls `PrintSheets`. `CardPrinter` also appends every printed sheet to `printedSheets_` so that `InkCutSoFar` can look back over the whole document. My fix is to have `PrintDocument` keep the plan together with the choice it was made for. The next `PrintCard` with that same choice prints those sheets, a different choice replans, and the stored plan is always reset afterwards. For the running total, I replace the vector with a single `cutSoFar_` that `WidenCut` widens per side after each sheet. The message text can then come from one `DescribeCut` helper.

I split `PlanSheets` into `Cards` and `PlanSheet`, and split printing into `PrintSheet`. That way `PrintPages` can plan and print one sheet at a time. `PrintSheet` draws the pages in reverse, so the page left open by measuring is drawn first and not read again. If a page can no longer be shown, it throws inside the error trap, and a sheet with no pages is skipped. Tests should check that InkCut followed by PrintCard with the same choice does not measure again, that a different choice replans, that the cut so far is the worst per side across all sheets, and that empty sheets print nothing.